Form1 does not read well with a screen reader. The text fields and lists are not connected to the captions that sit beside them on screen, so a blind user hears a role and some contents but not which field it is. Where two frames each have a "replace" and "with" pair, nothing tells the two pairs apart. The buttons say only their short caption (Transformer, for example), not what they act on. The folder list also reads out a stray "1" from its hidden header. Each control that takes the focus should have a clear spoken name, and buttons should also say what they do.

Today `create` builds each widget from its row in `Form1Controls`, gives it an object name and a Tahoma font, and does nothing for accessibility. A screen reader therefore gets a line edit, a combo box or a tree with no name. Labels are separate rows in the table, placed by coordinates, and nothing ties them to the field next to them. Buttons fall back to their caption, and `Command2`'s caption is simply "Transformer". A caption like that says nothing about which frame the button belongs to or what it transforms.

The code suggests one alternative: make each Label a buddy of its field and let Qt derive the name from it. That is not enough here. Fields in different frames share captions such as "Remplacer" and "Par", so the spoken name has to carry the frame as well. Some fields, such as `Dir1` and the two RichTextBoxes, may have no matching label at all. So I'll add a second constexpr table, `Form1Speech`, beside `Form1Controls` and in the same style. Each row holds a control name, an accessible name and an accessible description. Buttons get an empty name so their caption stays as the name, and their description explains the action. In `create`, after the object name is set, I look the control up in that table and apply both strings. An empty string there leaves Qt's default behaviour in place.

The table is keyed by string, so a typo or a renamed control would fail silently. To prevent that I'll add a constexpr check with a `static_assert`. Each speech row must appear once, and it must match exactly one control that is neither a Frame nor a Label and is not Hidden. That keeps the speech list limited to focusable controls. It also means the lookup loop in `create` applies at most one row per widget. The condition repeats, in effect, what `takesFocus` decides. I spell it out because the check has to run at compile time, but I still need to confirm that the two agree.

Names alone don't cover everything. The skin lists and the form itself need custom accessible interfaces, and those go in a separate unit behind `installForm1Accessibility`. Qt keeps an interface once it has been asked for, so the install must run before any Form1 control exists. The first line of `buildForm1` is the right place, and repeated calls must do nothing. The `DirList` header is hidden but still reaches screen readers as column "1". Setting an empty header label in its constructor fixes that without changing how the tree looks.

A test should build Form1 and then check several things. Every control in the speech table should carry the expected `accessibleName` and `accessibleDescription`, and buttons should still report their caption as name. Controls outside the table should keep empty accessible strings. Calling the install function twice should be harmless. The folder list's header should no longer expose "1". The compile-time check guards the table itself, so the test only needs to cover runtime behaviour.